The web server keeps using the household database after the file is removed, renamed or replaced on disk. It then reads or writes a file that is no longer the household's. When the file is locked by another program, or when the database fails, the page shows a raw error. The server should refuse plainly instead: a 503 page that says the file went away, was replaced or is in use, and a 500 page that explains any other database failure in the person's words.

Right now WebApp borrows a plain Database& and passes it straight into each WebContext. Nothing notices that the file at the path may have been swapped out since it was opened. The handler's failure paths also return bare Refused replies, and a DatabaseError is shown with e.what(), which may quote the query. I want WebApp to hold a household::HeldDatabase instead of the Database. It remembers the device and inode taken at open, and Checked() throws a Fault before any use if the path now names another file or nothing. Under the mutex, Route calls Checked() and turns that Fault into a 503. DatabaseBusyError also becomes a 503, with Retry-After, and says nothing was changed for a POST. Other DatabaseErrors should go through TroubleText. Rendering all of these through ProblemPage keeps them as proper pages.

The header's doc comment and ownership note need updating. Whoever builds WebApp, probably the serve command, must now construct a HeldDatabase from the path just opened. A test should pin down three things: deleting the file gives a 503, replacing it with another file gives a 503, and a busy lock gives a 503 with Retry-After.